The analyze tests check the program's output against the shipped data sources, but they read those sources through their own test-only parsers: one for settings lines and one for caption lines. Other test suites load the English and French caption sources themselves, each in its own way. These copies can drift from how the program actually reads the files, and they make the same setup appear in many places. I want every test to read the shipped sources through one shared place, and to look up values with the program's own settings and caption lookups. The config-editing helper should also be able to express more than replacing a value.

Right now the analyze test file pulls settings out of the plain config source with test::SettingIn, which follows "value= key", first wins. It pulls captions with test::CaptionIn, which reads "key=text", last wins, over lines loaded from a file named per case. The Case struct carries a captionSource string such as "english.src.txt" or "french.src.txt". TempDataFolder::writeConfig takes a std::map<std::string, std::string> of key-to-value replacements. The notes tests and the GUI input tests each have their own copy of a line reader over GEARWISE_SOURCE_DIR/data, plus a static CaptionTables built from the two caption sources, while the GUI outputs tests take shippedCaptions() from source_captions.h.

The trouble is that SettingIn and CaptionIn are a second implementation of the file formats. If gw::GetSettingValue or GetCaption ever disagree with them on duplicates, spacing or line endings, the tests check the program against a parser that isn't the program's. Having three or four copies of the caption loader also means a change to the source layout has to be made everywhere.

I'll put the shared pieces in a data_sources.h that every suite can include: the line reader, a single SourceCaptions() table, and a ConfigEdits type for writeConfig. The analyze tests then call gw::GetSettingValue(key, config) and GetCaption(SourceCaptions(), key, language) directly. The Case struct holds a Language value (English or French) instead of a file name, which matches how GetCaption is called everywhere else. I could keep SettingIn and CaptionIn as thin wrappers over the real lookups, but that keeps an extra name that means the same thing, so I'd rather delete them from the header.

ConfigEdits values are probably optional, so a case can say a key has no value at all. That has one knock-on effect: the trace loop in SponsorFileDecidesStrategiesAndLimits can no longer concatenate the value straight into a string, so it prints value_or("(none)"). The existing brace initialisers such as termOnly with {"showIntOnlyAnalysis", "0"} should still convert without change. The call sites that passed an empty std::map now pass an empty ConfigEdits.

DataSourceLines is still used here for config.src.txt, so its declaration probably has to move into the new header rather than disappear. The CLI process test now needs settingsfile.h for GetSettingValue. It also no longer keeps a local french line vector and asks SourceCaptions for French. The notes tests and the GUI input tests drop their private loaders, and they and the GUI outputs tests use SourceCaptions(). The GUI file that included source_captions.h switches to data_sources.h, so that old header probably needs to be removed or checked for other users. I'll also need to confirm the build gives every suite GEARWISE_SOURCE_DIR and the new header.

The tests should keep asserting what they do today, now against the real lookups. With no options, and in both languages, the JSON inputs equal the shipped config values. The notes contain the shipped disclaimer in the requested language. The French limited-deductibility paragraph appears when the user file turns it on. When french.txt is missing, English still works and the English disclaimer is present. If any of these change result after the switch, the old helpers and the program read the sources differently, and that is the divergence I want out of the way.